Several dialogs each carry their own private helper for painting a label's text in a given colour. Some take a ColorRef, others a QColor, and they behave slightly differently. One shared way to colour a label's text, taking our ColorRef colours directly, is wanted so all windows colour text the same way.

In this file a local SetTextColour takes a QLabel and a ColorRef, copies the label's palette, sets WindowText to ToQColor(colour) and puts the palette back. The month grid has its own SetTextColour. That one takes a QWidget and a QColor, returns early when the colour already matches, and makes every caller wrap its colour in ToQColor. Two copies with different signatures will drift further apart, so I am moving a single version into a shared platform header, text_colour.h. It will take a ColorRef so callers can pass kLabelColour and similar constants directly.

Here I only drop the local function and include the shared header. The existing calls should then resolve to it unchanged. I still need to check that the shared version accepts a QLabel, probably through a QWidget reference, and keeps the early return, because MonthGrid::ShowMonth recolours labels every time the month changes. A test should check that a label's WindowText colour matches the ColorRef given, and that setting the same colour twice leaves the palette as it was.